When the web service shuts down, any failure while stopping the admin port or the HTTP server is thrown away without a trace. A connection that ends because of a failure that is not the engine's own is also never reported. Operators therefore can't tell why a stop misbehaved or why a connection died. Both kinds of failure should reach the service's event log, and stopping should still go on to the second listener whatever happened to the first.

StopListeners calls admin.Stop() and then server.SetActive(false), each inside its own try block with a bare catch(...). That order must stay, because the second stop has to run even if the first one throws. What goes wrong is that the exception is lost entirely. The front is moving the same way: its Quietly wrapper is going away, OnConnect and OnDisconnect are being dropped, and the OnException hook on TIdCustomTCPServer is documented as reporting a failure, other than the engine's own, that ended a connection. Only the engine's EHttpEngineError is meant to be silent now. Server1 never sets OnException, so those failures are lost too.

My fix is to pass a logger into StopListeners and catch std::exception in each block so that e.what() gets logged. A function in an anonymous namespace can't call the member LogMessage, so it takes Host().Logger as a const TEventLogger&, and I'll update both callers, the destructor and ServiceStop. I'm deliberately not keeping catch(...). Anything that doesn't derive from std::exception will now propagate, and from the destructor that would probably terminate, so I need to confirm that Stop and SetActive only throw std::exception types. In the constructor I'll wire Server1.OnException to LogMessage(e.what()), the same way OnListenException is wired. The hooks are documented as not allowed to raise, so LogMessage must not throw. That deserves a check.

Tests should pin down a few things. If admin.Stop() throws, the message gets logged and the server is still deactivated. A throw from SetActive gets logged as well. A handler failure that ends a connection reaches the log through OnException, while an engine error does not.